Several lesson test fixtures each carry their own private copy of the same sign-in setup. Each copy signs in trainee 4 of GROUPE1.TZ2 as DUPONT, code DUP, and each fixture has its own accessor that reads that trainee's record back from the group file. The Ex1 study tests, the lessons tests, the Ex4 tests and at least one other fixture repeat these few lines almost word for word. Any change to the standard trainee has to be made in every copy, and the copies can drift apart. The goal is one shared way for lesson tests to sign in this trainee and read the trainee's saved record, with no change in what the tests check.

Each fixture today defines a protected `inscrire` that sets `Nom` to "DUPONT" and `Code` to "DUP" on a `FicheUtilisateur` and passes it to `test::Inscrire(*this, 4, fiche)`. Each also defines `ficheEnregistree`, which returns `test::FicheDuGroupe(4)`. In the Ex1 study fixture and one other, `inscrire` takes an optional fiche that defaults to empty, so a test can seed points or flags before sign-in. `StartingTheStudyKeepsThePointsOfAFinishedWiring` depends on this: it sets `TotalPossible`, `DerniereQuestionSimpAll` and `Ex2Fait` first. The lessons fixture's version takes no argument and builds a fresh fiche. Apart from that, the copies are identical, and the number 4 is written out in every one of them.

The duplication exists only because the shared helper header gives the general `Inscrire(t, numero, fiche)` and `FicheDuGroupe(numero)` and nothing specific to "the trainee the lessons use". Each fixture rebuilt that layer for itself. The fix is to put it in the helper header next to `Inscrire`. I'll name the trainee number once as a constant, `kStagiaire`, and add `InscrireStagiaire(const AppTest&, FicheUtilisateur fiche = {})`, which stamps on DUPONT and DUP and calls `Inscrire`. I'll also add `FicheStagiaire()`, which returns `FicheDuGroupe(kStagiaire)`.

I could instead lift the two members into a common base fixture. The fixtures don't share one base, though. The Ex1 study fixture, `LeconsTest` and the fixture that tears down through `ProgrammeTest` each derive differently. The helper header is already the shared place where tests sign people in, and its free functions take `const AppTest&`, so any fixture can call them. Free functions there touch no class hierarchy. I'll also add one line to the header's usage comment so the new call sits next to the existing examples.

The shared function keeps the optional fiche argument, so the lessons fixture's call with no argument and the Ex1 case that passes a seeded fiche both work. The name and code always override whatever the caller set. That matches every existing copy, which assigned both unconditionally. The fiche is taken by value, as before, so the caller's object is not changed. `FicheStagiaire` reads through `FicheDuGroupe`, which already wraps `LireUtilisateur` in an `EXPECT_TRUE`, so a failed read still shows up as a test failure and not silently.

In every fixture that had them, I'll delete the private `inscrire` and `ficheEnregistree` and switch each call to `test::InscrireStagiaire(*this)` or `test::InscrireStagiaire(*this, fiche)`. Reads become `test::FicheStagiaire()`, and that includes the one-line `EXPECT_FALSE(...Ex1Fait)` and `EXPECT_TRUE(...Ex7Fait)` checks. The Ex4 fixture's call sites, in `TheLessonAnswersWithinABeatWhileTheGuideBlinks` and in the parameterised `Ex4Scenario`, move the same way. I'll also look over the rest of the test tree for any other hand-written DUPONT sign-in, since a leftover copy would be exactly the drift this is meant to remove.

No new test is needed. The behaviour is unchanged: the same record number, name and code, and the same group file read back. What has to be confirmed is that every suite that used the old members still builds and passes. That covers the Ex1 study suite, the lessons suite including the thermostat, contactor and chain tests, and both `Ex4Scenario` instantiations. Passing shows that the shared helpers sign in the trainee the assertions expect, including the seeded-fiche case where `TotalPossible` and `Ex2Fait` must survive sign-in.